Stopping a scan needs a test for a radio that loses only some reads of the scan byte. Today the only such test has the radio drop the first two reads and then every third. There, the first stop is held back and sent again later, so the common case goes untested: the radio misses one read in three and the stop should be taken at once. The check that a stale panel poll, taken before the stop and still showing the radio scanning, does not undo the stop also runs only after everything has settled. It should run right after a stop that was taken at once.

The existing case, TakesWithTheRadioDroppingReadsOfTheScanByte, drops the first two reads of the scan byte and then every third. In that run the first stop finds the radio silent twice running, so the scan bits of 0x79 still read 0x40 and the window shows the pending suffix. The stop goes out again after a later poll. Only once the title has gone back to the plain caption does the test call staleObservation and check that the title holds. By then the stale poll lands long after the take, so it proves little about the race its comment describes.

I want a second case, TakesWithTheRadioDroppingOneReadInThree, armed with "no-answer:op=BB,addr=0079,every=3". Here only one read in three is lost, and a single retry should carry the stop. Right after pressStop, the test checks that the scan bits of 0x79 are clear and that the title is the plain caption with no pending suffix. Then it calls staleObservation and checks that the title still holds. That puts the stale-poll check right after an immediate take, which is the moment it matters. The test then requires that stopsWithPolls(10000) sees the scanning stop, that some 0xBC frame starting "00 79" went out after the frames recorded before the press, and that the title settles back to the caption.

With the stale-poll check in the new case, the old case no longer needs it. I will drop its staleObservation step and shorten its comment to the resend and take. Everything else in the old case stays: the pending caption, the wait for the scan to stop, and the check that a stop frame was sent. The new case should pin down two things. One lost read must never make the stop be given up. A poll made before the press must not bring back the pending caption or the scanning state.